Sympify's text reader returns its own ad-hoc result type: an optional expression paired with a message string. Unit parsing, JSON reading and stated-input reading each have a similar type of their own. Callers keep checking `.expr` and unwrapping by hand. Sympify reading should report failure the same way as the other readers, so that callers can propagate errors uniformly.

Today sympify_text and ast_to_sym return SympifyResult, which holds an optional SymExpr and a message that is meaningful only when the expression is absent. Every recursive step in the converter, in convert_binop and convert_call, checks `!left.expr`, returns the whole result, and then moves out of `*left.expr`. That is noise, and it relies on a convention. The project has a shared Checked type in lib/checked.h, so I am moving this header onto Checked<SymExpr> alongside parse_unit, read_json and read_stated_inputs, instead of polishing the local struct. Then OV_TRY can propagate failures in the converter.

The messages must not change: the helpers for "cannot read the expression" and "unsupported syntax" keep their text and only return a Failure, and convert_name keeps its "unknown name" text. Callers need updating. The sympify builtin reads `read.message()` and `std::move(read).value()`, and the test helper tests the result as a bool. Tests should pin down that the printed results and the "! " messages read exactly as they did before.